The file importer still opens, stats, reads and closes its file by hand. It keeps its own EINTR retry loop and closes the descriptor separately on every exit path. Several other places in the project have near-copies of the same loop. The error path is also fragile: when fstat fails, it still inspects the unfilled stat buffer to choose the error. I want the importer to use the project's shared file-handle code, with the same results for missing files, directories and read errors.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. If the target is a directory, or if fstat fails, it works out the error from S_ISDIR(st.st_mode). When fstat has failed, st was never filled, so that choice rests on garbage. After that it loops over ::read in 64 KiB blocks, retries on EINTR, clears strBytes on a hard error, and calls ::close on each of three exits. Journal replay, session files and orphan records each carry similar loops. CFileHandle already owns a descriptor and closes it, so the importer should open through CFileHandle::Open and let the handle's destructor do the closing. It should also use a shared read-to-end on the handle instead of the local loop. I'm not adding another local helper, because that would just add one more copy to keep in step.

I'll split the fstat failure from the directory check so each one reports the right errno: fstat's own errno, or EISDIR for a directory. The read failure should map errno, which is set by the read that failed. The shared reader probably clears the output on error and reserves space only for non-empty regular files. I need to confirm that CFileHandle::Open still applies close-on-exec the way the old flags did. Tests should cover these cases: a missing path, a directory giving the EISDIR mapping, a read-only file that imports fine, an empty file, and a file larger than one block that comes back byte-for-byte intact.